Two routines compute how many elements to request for a new array shape. One is private to the array code; the other is public and only forwards to it. The public one sits at the end of the file under its own header section, and its description never says what the refused request actually is. I want one public routine that does this, with the same behaviour. Its header note should sit beside the other element-count functions and say plainly that a refused shape produces INT_MAX. Then callers and the array code share one definition and one clear contract.

Today `WithElements` asks `Elements` for `AllocatableCount(a.ndims, a.dims)`, which is a helper in the anonymous namespace. `AllocatableNrElements` at the bottom of the file exists only to expose that helper. The helper works in 64-bit. It returns `unallocatable` as soon as any size is negative, even when another size is zero. It returns 0 when some size is zero. Otherwise it multiplies the sizes and gives up with `unallocatable` once the running product goes above INT_MAX, so a 32-bit wrap can never turn into a small request. With no dimensions it returns 1. None of that logic needs to change. The problem is only that it exists under two names.

I move the body out of the anonymous namespace as a single exported function, `ElementsToAllocate`, and delete both the helper and the wrapper. `WithElements` is a template inside the namespace and comes before the new definition, so it depends on the header declaration to see the name. I need to check that the file includes that header. In the header, the declaration moves up next to `RealNrElements` and the other count functions, and the comment names INT_MAX as the value no buffer grants. That is true only if `unallocatable` equals INT_MAX, which I should confirm where it is defined. Every caller of `AllocatableNrElements` has to switch to the new name. I still need to search the project for them.

Tests should fix the boundaries. A negative size gives the refusal value even when a zero size is also present. A zero size gives 0 even next to very large sizes. Zero dimensions give 1. A product just above INT_MAX is refused, and a product that fits comes back exactly. The existing allocation paths through `WithElements` should produce the same refusals they produce now.